A wavetable should pick up the atomic data file saved beside it (same name, .swa) and make that data available. If that file was written for a different table, it must not be used, and the table's problem text should say it belongs to another table instead of failing silently.

The existing test proves that `AtomicDataFile::Open` reads back what the writer wrote for one table. It also proves that a truncated file fails with a non-empty problem. It never checks how a `WavetableFile` uses the file. I want to cover both cases. When `t.swt` sits next to a matching `t.swa`, `AtomicData()` should be non-null. When the table beside it has different lines, `AtomicData()` should be null and the message should name the mismatch.

I extend the existing test instead of writing a new one, because `file` and `table` are already built there. The folder still holds the truncated `.swa` from the previous check, so I rewrite `t.swa` first. For the mismatch I rewrite `t.swt` with lines 1000, 2500 and 3001. The check in `Open` is probably against the table's line count and first and last lines, so the new table should fail it. The test pins down two things: the data is dropped, and `ProblemText(WavetableFile::kAtomicData)` contains "another table". The wording of that message still needs a look.